The GIF scanning and decoding API offers two entry points for each job: one that takes a raw file handle and one that takes a window over the file. The handle-taking ones should go, leaving one way in. The scan fuzz harness still calls the handle version of ParseGifStructure, so it has to keep building and checking the same results.

Right now the harness opens the input and passes the raw handle to ParseGifStructure. That overload builds a FileWindow(file, 0, false), runs scanGif, and on success turns a failed in.sync() into readFailed. Because I'm deleting the handle overloads, the harness has to build the window itself and call the window overload. I'll put the window in its own block so it is gone before fileClose runs, since it shouldn't outlive the handle it reads through. Then r can't be a const initialised at the call, so I declare it first as Result::ok and assign it inside the block.

The window overload doesn't sync afterwards. Here that should be harmless, because the harness closes the file straight away and never reads its position. Whether the FileWindow destructor does anything with the handle still needs a look. Dropping the handle overload also drops the optional images counter, so I need to check that no remaining caller uses it. The loader and the decode harness move to windows in the same way. The harness should keep requiring that the scan returns only ok, readFailed or unsupported, the set the header documents.